The trigonometric equation screen always works on one program-wide session that lives for the whole run. Tests have to reset that shared session by hand, and benches and other callers cannot give a screen a session of their own. The screen should instead work on a session handed to it by whoever opens it. The program owns its session for the run, and each test owns its own.

Today TrigEquationScreen binds m_session to screenSession(), a function-local static TrigSession. The test fixture, TestServices, therefore has to assign a fresh TrigSession to screenSession() in its constructor to keep tests apart. Anything that opens the screen through lifecycle::open<TrigEquationScreen>() silently shares that one static. I am giving the screen a constructor that takes a TrigSession& and a static open(session) that loads it through a factory, and I am dropping screenSession().

Navigation then needs a session to pass along, so answerWindowRequests and startProgram take a ProgramSessions and remember it. The trig row opens the screen on sessions().trig. In this helper file the fixture hands its own sessions to answerWindowRequests and no longer resets a global. A new openTrigScreen() opens the screen by name, the way the shell does, and returns the loaded instance. Test callers that used lifecycle::open<TrigEquationScreen>() switch to that helper, and the benches build a local session.

One edge case matters. A window that is already loaded keeps its own session, and the fresh hidden instance that closeScreen leaves behind must be made by the same factory. A lifecycle test should pin both of these down.